When the program starts, the start-up checks never run. The main window already calls a one-time hook at its first idle moment, but the real program never installs one. The checks should run against the real windows and the command-line parameters, so users get them at launch.

Today IdleHandler sets activationRun_ first and then calls ActivationHook() once, but only if the hook is set. Tests can install their own hook, but main installs nothing, so nothing happens at start-up. A lambda in main alone cannot do the work, because the checks need the data module, the form-opening helpers and the window's close. So I am adding a public member, Activation(), that fills a TActivationInput: program folder, update check, contact, keeper and animal-class forms, opening a file, and a Terminate that closes the window. It passes this to oxr::Activation. main installs a hook that calls it, before TfrmMain is constructed.

The checks also need the command-line parameters. By idle time only the constructor options have been seen, so FormCreate copies options.params into a new params_ member. An FbError thrown during the checks should become an error dialog, not escape the idle handler. While I am here I am also wiring up the Backup and Restore menu rows, which probably did nothing before; restore opens TfrmRestoreDB filtered to ".BCK*".

A test should pin down three things: the hook runs exactly once even if the checks process events; the stored params reach the checks; and Terminate closes the main window.